The program now has a progress page, but the UI test fixture cannot reach its form. Tests for this page cannot get at its widgets the way they get at the food, result, tables and weight pages. Give the fixture access to the progress page's controls so tests can drive and check it.

The shared UiTest fixture gives tests one accessor per page. Each accessor returns the generated Ui form from the window, for example weight() returns form->WeightPage().Form(). The window now holds an eighth page, reached through TForm1::ProgressPage(), and its generated form is Ui::ProgressPage. Tests in other files already call ProgressPage().Progress1Click() directly. A test that wants to press YearBtn or read the chart would otherwise have to spell out form->ProgressPage().Form() every time and include the page headers itself.

I'll add a progress() accessor in the same style as the others. I'll include both the page class header and the generated ui_progress_page.h, since returning a reference to Ui::ProgressPage needs the complete type at least where it is used. Nothing else in the fixture changes. Later tests should show that progress().YearBtn can be checked and that the page then draws its year.